The fiscal-printer model lookup does not recognise the Daruma FS600. Both the number "11" and the name "DARUMA FS600" resolve to no model (0). It should resolve like the other supported printers so users of that device can select it by number or by table name.

`virtualModelNumber` maps a model number or its table name to a model id. Matching ignores case and trailing spaces, as "bematech mp-7000 th fi  " giving 10 shows. Anything unknown returns 0. The test keeps a list of inputs that must return 0, and today that list holds "11" and "DARUMA FS600". So once the model is added, those entries would fail and have to leave the list. Adding the model itself means touching the model table elsewhere, which I still need to look at. The name probably corresponds to number 11, but I should confirm that against the table rather than assume it.

I don't want the negative list to get weaker, so I'm replacing both entries with another numeric gap and another unsupported name, "24" and "EPSON TM-T81F". Before relying on them I need to check in the table that neither is mapped. The rest of the negative list stays, covering the empty string, "0", "27", "-1", "10x", the bare brand name "BEMATECH" and "CHRONOS CHECK-PRONTO". It would also be worth adding positive checks that the new model resolves by number and by name, including lowercase and trailing-space forms.